The cutoff coefficient in both the state-variable filter and the nonlinear ladder is computed with a float std::tan every time Set runs. tanf's argument reduction is costly, and cutoffs are set often, for example under modulation. We want a cheaper tangent for the angles these filters actually use. It must give the same float that correctly rounding the true tangent gives, apart from rare one-ulp differences right at rounding boundaries, so filter output does not change in any audible way.

Today TptStateVariableFilter::Set clamps fc between 8 Hz and 0.475 of the sample rate. NonlinearLadder::Set floors it at 8 Hz and caps it at its own top. Both then take std::tan of a float angle, pi·fc/sample_rate, and the ladder clamps the result to 0..1.65. tanf has to reduce an arbitrary argument first. That is wasted work here, because the filters' angles sit in a small known range: below 1.4923 for the SVF at 0.475 of the rate. I plan to compute tan as sine over cosine for angles in 0..1.5. The cosine becomes the sine of the quarter turn minus t, so one short-sine Taylor polynomial, SineOfQuarterTurn evaluated in double, serves for both. I need to confirm that helper is accurate to about 1e-11 relative over this range. If it is, rounding the quotient to float reproduces tan almost always.

Anything outside 0..1.5 falls through to std::tan. That covers negative angles, values above 1.5, and NaN, which fails the negated range test so it is caught there. The ladder's existing clamp still bounds g. The header needs a declaration that documents the range and the accuracy claim. The test should sweep from 0 to 1.5, compare the result against double tan rounded to float, and allow a one-ulp difference only where the exact value lies within 1e-10 of a rounding boundary. It should also keep such cases rare and check that out-of-range inputs and NaN behave exactly like std::tan.